The target-editing logic still names its operations after the window controls and events that trigger them, such as button clicks, key presses, drag-drops and focus loss. It even keeps a separate double-click handler that only calls the remove handler. Readers cannot tell what an operation does without knowing the form layout, and the pause callback is named after the timer rather than its purpose. Give each operation a name that says what it does, with the mapping from controls to behaviour kept in one place (the main window). Behaviour must not change.

Right now TargetEditing exposes methods like CommandAddTarget_Click, TextTargetFolder_KeyPress, CommandRemoveTarget_Click, ListTargets_DblClick, the three *_OLEDragDrop handlers, TextSaveAt_Change and two *_LostFocus handlers. Each is named after the control event that fires it. CommandAddTarget_Click appends the staged path unless the box is empty, pauses monitoring first, and returns false when the list refuses the entry. CommandRemoveTarget_Click moves the selected entry back into the staging box. ListTargets_DblClick just calls it. The constructor takes a callback called stopTimer, which is really the pause command. The class comment already describes it that way.

The problem is naming. The logic layer is tied to the form's vocabulary, so the behaviour is hard to follow. The main window class already forwards events to these objects. If its forwarders keep the control and event names and the logic objects use intent names, that forwarder list becomes the only place that maps controls to actions. So I rename the logic side: addStagedTarget, addOnEnter, editSelectedTarget, browseForTarget, browseForDestination, addDroppedTargets, stageDroppedPath, setDroppedDestination, destinationChanged, trimStagedPath and trimDestination. The callback becomes pauseMonitoring_.

The obvious alternative is to keep the old names and add comments, but then the logic still reads as event plumbing. Another option is to keep ListTargets_DblClick as a thin alias. It adds nothing, because "△" and double-clicking the list do the same thing. I drop it and let the window's double-click forwarder call editSelectedTarget directly. The "△" button's forwarder probably calls the same method.

No behaviour changes, so the edge cases just need to survive the rename. An empty staged box still returns true without pausing. A full list still returns false and leaves the path in the box. addDroppedTargets still stops at the first refusal, so only one message appears. addOnEnter still ignores keys other than kEnterKeyCode. editSelectedTarget still does nothing when listIndex is negative. The trim methods still strip trailing separators with platform::removeTrailingSeparators. Internal calls have to follow the rename: addOnEnter and addDroppedTargets call addStagedTarget.

Several other places need updating. The header declarations and their comments change, including a note on what the trim methods do. The window class needs its forwarders repointed. In the same pass its other forwarders move to the renamed methods of the monitor, lifecycle, visibility, engine, settings and date-copy objects. Menu entries that only open or close a menu, like Cancel_Click and DateCopy_Click, become empty bodies there. The test fixture now wires destinationChanged into onTextSaveAtChange and uses monitor.pause and monitor.resume. Any other callers of the old names, such as the front end, still need a check so nothing is left pointing at a removed method.

The tests should pin down behaviour, not names. Adding from an empty box neither pauses nor marks the config changed. Enter adds and another key does not. Editing with no selection leaves the list, the box and the pause state alone. Editing entry 1 moves "/b" into the box, resets the index to -1, pauses and sets configChanged. The case that used ListTargets_DblClick now calls editSelectedTarget and must give the same result. Browsing with a cancelled dialog leaves the box unchanged, and browsing only stages a path without adding it to the list.